The arithmetic tests that compare the fast passes with their plain twins, and the test of operations with a second channel, run only at whatever kernel level the machine picks by default. A divergence in a kernel at any other level therefore goes unnoticed. These tests should run at every kernel level, the same way the other processing and statistics tests are being made to, so every variant the program can dispatch to is checked against the plain code.

Today the second-channel test, ChannelOperationsWorkOnTheCommonTopLeftRegion, and FastPassesMatchTheirPlainTwins are plain TEST cases in the Arithmetic suite. Each runs once, with the kernels at whatever level dispatch chooses for the machine. The fast passes probably have variants per instruction level. Only one of those variants gets compared with the plain twin on a given machine, so the others are never tested there.

The flattening, height distribution, warp, channel statistics and angles tests are moving to a shared fixture, testsupport::AtEveryKernelLevel from support/KernelLevels.h, instantiated through MORVANE_AT_EVERY_KERNEL_LEVEL. I use the same mechanism here rather than writing a loop over levels inside each test. With the fixture, each level shows up as its own test instance and failure, and restoring the level afterwards belongs to the fixture and not to every test body. I declare an ArithmeticAtEachLevel subclass in the anonymous namespace, instantiate it there, and turn the two tests into TEST_P. Their bodies stay as they are.

The tests with a number and the division-by-zero refusal stay plain TESTs, since the comment ties the per-level runs to the tests of a second channel. FastPassesMatchTheirPlainTwins probably covers both single-operand and channel passes, so it belongs at every level anyway. Running at levels the CPU lacks is presumably handled by the fixture, maybe by skipping, but that needs a look in KernelLevels.h. The pinned behaviour stays the same: fast passes equal the plain ones exactly, and channel operations act only on the common top-left region.